Many places in the codebase wrap a callback or posted task in the same try/catch block, each with its own log wording. Nothing may escape into the library's or asio's calls. I want one shared way of doing this, so the wording and handling stay consistent and each caller carries less boilerplate.

In the MQTT client file, call_guarded wraps the owner's callback in its own try/catch. It logs "client name({}) callback threw: {}" for a std::exception, and a separate message for anything else. The same two-branch block appears in the timer, sleep manager, tcp, udp, ws and http code. So I am moving it into a common run_guarded helper, which takes a label and the callable. Each caller keeps only its context text.

Here the label depends on name, so I pass a lambda that formats "client name({}) callback" rather than a string built up front. That way the formatting probably happens only when something actually throws. It also drops the <exception> include. The helper's exact log wording and its return value, which the http worker loop relies on, still need checking. A test should throw both a std::exception and a non-standard type from the callback, then confirm neither escapes and that the client's name appears in the log.